The user-data check misjudges user switches. As soon as a new login starts, the login name already shows the next user, but the watch list on screen still belongs to the previous user until the quote login answers and hands the list over. In that gap the check can count the old user's list as the new user's, both when remembering what the leaving user held and when judging after the switch. The check should treat a session as the named user's only once their login has been answered.

Today `userDataFailure` treats the user as logged in whenever `IsLoggedIn()` is nonzero, and `noteUserSwitch` snapshots the leaving user's list whenever the walk's user equals `GetLoginUserName()`. Both trust the login name, which changes when a login begins and not when it completes. The self-stock side already records which user the list was handed to (`SelfStock_GetLoginUser`), so that is the authority on whose list is showing. I add that condition in both places: the session counts as `now`'s only if it also matches the self-stock login user, and a snapshot is remembered only if the list really is `d.user`'s. I compare with `compare(0, kSelfStockNameSize, ...)` rather than plain equality because the self-stock name is probably stored in a fixed-size buffer and may be truncated, so a long user name should still match its stored prefix.

The check now depends on self-stock state that tests never set, so the fixtures must change with it. `LoggedInAs` in this test, and in the mail user-data test, must also set the self-stock login user, as the quote login's answer would, and reset the offered flag. TearDown must clear the kept lists, login user, user name and offered flag, so nothing leaks between tests. SetUp also forgets kept lists.

The case where zhang3 comes back after the guest used to set only the login info. Under the new rule that no longer counts as zhang3's session, so the test has to log zhang3 in fully through `LoggedInAs` with a list. It should still report that zhang3's list differs from what the walk saw when it left zhang3. A further test should pin down that a login still unanswered by self-stock is not judged as the new user's.